When a cloud file's name is longer than the local disk allows, installing the download fails with an error that makes it look like the file is busy ("in use"). The temporary download file is left behind to wait for a retry that can never work. The failure should report that the name is too long, and the temporary file should be removed, so users see the real cause and no space is wasted.

Today, InstallDownload in the local store manager probably treats any failure to place the temporary file at its final path as a transient condition, something like a locked or in-use target. It reports it that way and keeps the file in the drop folder for a later attempt. A name over the file system's limit is not transient: every retry fails the same way, and the temp file sits there forever. I want that case recognised on its own, probably from the name-too-long error the rename or open returns, and mapped to SYNC_ERROR::NameTooLong. The temporary file should be deleted at that point instead of kept. I should check that SYNC_ERROR already has that value or add it, and that callers and any user-facing message handle it. Shortening the name or choosing a substitute name would hide the mismatch from the user, so I prefer reporting it.

The test builds a 300-character name under the root, which is well past the usual per-name limit of 255, and writes a small temp file into the drop path. It then expects InstallDownload to return NameTooLong and the temp file to be gone. The new test needs the common definitions header for FILE_INFO and SYNC_ERROR.